The shipped command line should not accept the test-only --today option; only the test build should accept it. The CLI tests need a way to exercise both the shipped command line and the test build, so that users never see a date override that exists only for tests.

Today the harness's run builds a tools::CliEnvironment from the store, the output and error streams, the fallback locale, the figures, a false flag and a callback that counts priority lowering. It then calls tools::runCli. Every test, including the ones that pass --today, goes through that single entry point, so the shipped CLI has to understand the option. I am moving --today into a separate test entry point, runTestCli, declared in cli/TestOptions.h. The CliEnvironment also gains a trailing optional field, which I fill with std::nullopt here. It probably holds an overridden date that the test front end sets.

In the harness, run keeps its name and uses the test build, so the existing tests that rely on --today keep working unchanged. A new runShipped goes through runCli, and both delegate to runWith(args, testBuild). I prefer this to threading a flag through every call site. New tests should check that runShipped rejects --today as an unknown option, and that run still honours it.